When the data module opens its own database connection instead of attaching to the host's, SET ROLE only succeeds in tests that inject the role password. A deployed connection should get the same role-password setting (ERPHOST_ROLE_PASSWORD) that the host gives the connections it opens.

Today TDatabase::Open builds a db::ConnectionSettings with nothing but the user from the "USER NAME" parameter, then calls db::Connection::Open. The engine checks the role password per connection, and nothing sets settings.rolePassword on this connection. The only place it gets a value is the test fixture's initializer, which writes kRole. So SET ROLE passes in tests and has nothing to check against when deployed. I won't hard-code a value in Open. Instead I'll read the same environment setting the host uses, and set rolePassword only when that variable exists. I'll declare its name beside the RELP_* names in the data-module header, so database.cpp (which then needs that header and <cstdlib>) and the tests share one constant.

The test has to stop the initializer from supplying the password, so I'll add a fixture flag for that. It then covers three cases: matching passwords open the database and set company 2; a mismatched password fails; and an unset server variable admits no role. Whenever opening fails, the error text must contain neither the server's password nor the client's.